The page pane's tally of pages and their link counts feels slow and memory-heavy on large backlink lists. It precomputes a "first url occurrence" flag for every record, then keeps a separate case-insensitive map of counts and a set of listed pages, and looks each page up again by text when filling rows. The keyphrase and details panes have the same pattern. I want the page pane to build its rows in one pass, with no repeated string-keyed lookups. The output must not change: same rows, same counts, same case-insensitive matching, and the same ordering before the descending sort.

Right now FillPagePane asks FirstUrlOccurrences for a vector of bools marking where each url first appears. It then walks the list. It bumps a case-insensitive unordered_map keyed on href whenever the url is new, and uses an unordered_set to record each page's first record that has non-empty anchorText. In the output loop it looks each page up in the map by href, falling back to 0. That means two hashed string containers plus a separate pre-pass. It also means every count is found again by text at the end.

I'll use a shared case-insensitive index that hands out dense integer ids on insert and reports whether the key is new. The same helper is going into the keyphrase and details panes. One instance tracks urls and is sized from list.size(); it replaces the FirstUrlOccurrences pre-pass. A second tracks pages. When a page is first seen, its id grows parallel vectors for counts and a hasRow flag. Each row stores the first record and the page id, so the final loop reads counts[page] directly and the "not found, use 0" branch goes away. Every page is inserted before it is used, so its slot always exists.

The semantics have to hold exactly. A page can have a count above zero and still get no row if none of its records carries a keyphrase. A record with a keyphrase whose url was already seen elsewhere still creates the row but adds nothing to the count, so a row can show 0. Href and url matching stay case-insensitive, and rows come out in first-keyphrase order before SortDescending(1). Tests should pin down these cases: mixed-case hrefs merge, a duplicate url under a different page is not counted, counts still include records without keyphrases, a page with only a keyphrase-less record gets no row, and a zero-count row when its only new url came earlier.